The file open and save dialogs always filter on *.txt and *.dat, whatever the caller's filter description says. Picking images or sounds therefore means switching to the catch-all filter first. The dialogs should show the file types the description names, matching either letter case. The sound dialog should also offer the other sound formats a project may use.

Today cQtFileChooser::Choose ignores what the filter string lists. It appends a fixed "(*.txt *.dat)" to the description and adds "* (*)" after it. A description such as "画像(*.bmp,gif,png,xyz)" therefore shows image wording but matches only text files. I want to parse the extensions from the last parenthesised group and not keep a per-caller table, because callers already spell their types out there. Items can be split on commas, semicolons or whitespace. Each may or may not carry a "*." prefix. A bare "*" gets dropped. Since disks may hold upper-case names, I emit lower- and upper-case patterns. When "wav" is listed, I add flac, oga, opus, mid, midi, aif and aiff, probably the kinds the sound device reads.

Edge cases: there may be no parentheses, or a ")" that comes before the "(". In those cases the pattern list comes back empty, and the dialog offers only "すべてのファイル (*)". Repeated extensions should not produce repeated patterns; duplicates are checked only when the extra sound kinds are appended, not among the listed items themselves. The parsing goes in a free FilterPatterns function declared in the header so tests can reach it, and DialogFilters builds the full string from it. A test should cover the bmp/gif/png example in both cases, the extra sound kinds triggered by wav, the empty result, and the final all-files entry.